Report bands can't yet support data-driven multi-page reports. A band has no background colour of its own, and it can't alternate the colour from one detail row to the next for easier reading. The layout also has no cheap way to know a band's height in advance. Without that, pages can't be planned ahead for page counting or for on-demand preview rendering. Bands should paint their background, optionally alternating per row.

Today TppBand::Layout(device) lays out the band's components and returns their items, with nothing describing the band itself. Data rows and page planning are coming, and two needs follow. First, a detail band printed once per row should be able to fill its background with Color, or with AlternateColor on odd rows. That means Layout needs the row index. I keep the existing component layout as a private layoutComponents and wrap it. When the chosen colour is valid and not fully transparent, the output has height, and a report is attached, I prepend a fill item. It spans the page width minus the left and right margins, at the band's laid-out height. Prepending keeps the fill under the components.

Second, the planner should learn a band's height without measuring text when it can. FixedHeight returns 0 for a hidden band. It returns mmHeight for a static band or one with no components. Otherwise it takes the lowest bottom (mmTop plus height) of the visible components, and returns -1 as soon as any component's height depends on measurement. Callers of the old Layout signature need updating. Tests should pin down the alternating colour on row 1 against row 0, that no fill is added when the height is zero, and the -1 propagation.